The form designer's tool bar in TCrefiche (Effacer, fond, label, image, rectangle, champ texte, champ image, Modifier) gets its button pictures from a separate designer-specific picture source. That source sits apart from the program's shared tool-bar pictures, which are drawn in code on a 16 × 16 grid and rendered at several sizes so they stay sharp on high-density screens. The designer's tool pictures should come from that same shared set of in-code pictures, so that all the program's tool-bar pictures live in one place and look and scale consistently.

Today the TCrefiche constructor builds its tool buttons with AddTool and then pairs each of eight buttons (SpeedButton8, 1, 2, 3, 5, 6, 7 and 9) with a TDesignerTool value. It sets the icon through TDesignerPictures::Tool. SpeedButton4 gets the text "----" instead of an icon, and SpeedButton7 is hidden. The TPictures header says it holds the program's own pictures: the icon, the splash picture and the tool-bar pictures, which other windows' buttons share. The designer's pictures are the odd ones out.

I'll give the TToolPicture enum eight entries named for the designer tools, each prefixed Design so they don't clash with FormView or ChooseFields. I'll draw them in TPictures::DrawTool on the same 16 × 16 grid: an eraser for clear, coloured dots on a sheet for background, a bold "A" for label, a landscape for picture, an outline for rectangle, an edit box with a caret for the text field, a dotted frame for the field picture, and a pencil for modify. In this file the only change is swapping the include and the pair table, then calling TPictures::ToolButton. The mapping from button to tool stays one-to-one, and SpeedButton4 and SpeedButton7 are handled as before. I keep one table and one loop rather than eight separate setIcon calls.

Other files still need a look. TDesignerPictures and TDesignerTool may have other users, so I'll search before removing them, along with their build entries. The header comment should mention the designer's tools. A test should check that each Design value renders a non-null icon at every size, and that the eight buttons carry icons after construction.